Each UI panel carries its own small helper for choosing between English and Chinese strings, and they disagree. The image playback panel's helper takes the Chinese text first and the English second. The video, overlay and output settings widgets take English first. Because the order differs, it is easy to put the wrong language in the wrong slot when editing or copying code between panels, and the copies also drift apart over time. All panels should choose UI text the same way, with one argument order. The visible text in both languages should stay exactly as it is now.

In the image playback panel, an anonymous-namespace function `tr2(chinese, zh, en)` returns the Chinese string when `chinese` is true and the English one otherwise. Every label, placeholder, tooltip and the folder dialog title goes through it: `setChineseUi`, `updateLoopToolTip`, `updatePlayButton` and `addImagesFromDirectory` all call it with Chinese first. The other widgets use helpers that take English first. The output settings widget has a file-local `pick(chinese, english, chineseText)`. The video and image overlay widgets have their own `pick` with the same order. The video input panel uses a lambda inside `retranslateUi`. All of them do the same job, but they are separate copies, and this one panel reverses the argument order.

That reversal is the real problem. Anyone moving a line from the overlay widget into this panel, or the other way, silently swaps the languages. Nothing flags it, because both parameters are plain `const char*`. So I want one shared helper, `uitranslation::uiText`, declared in `ui/common/uitranslation.h`, taking (chinese flag, English, Chinese). Each file then includes that header and brings the name in with a `using` declaration. I pick English-first because that is already the majority convention, so only this panel's call sites change their argument order. The other files just swap the name from `pick` to `uiText`, with the video input panel also passing `chinese_` explicitly. The helper should convert the chosen string from UTF-8, as every current copy does, so the Chinese text keeps rendering correctly.

I considered keeping `tr2` and only fixing its order. That would still leave five private copies to drift. I also considered moving to Qt's `tr()` with translation files, but that is a much larger shift away from the runtime `chinese` flag these widgets are built around. Removing the local helpers is part of the point. `tr2` goes away here, along with the `pick` functions and the lambda in the other files, so no file-local variant remains to be copied. The anonymous namespace in this file keeps its constants, so it stays in place even though the helper is gone.

The risky part is purely mechanical. Every `tr2` call has to have its two strings swapped, including the multi-line loop tooltips in both the checked and unchecked branches and the folder dialog title. A missed swap compiles cleanly and simply shows English in Chinese mode, or the reverse. I also need to check whether any other file in the project still defines its own `pick` or `tr2`. I should also check that no header exposes a conflicting `uiText` that the new `using` declarations would clash with.

A test should toggle `setChineseUi(true)` and `setChineseUi(false)` on the playback panel and compare exact strings. It should cover the folder placeholder ("图片目录" / "Image folder"), the browse button text and tooltip, the interval label, and the interval spin tooltip. It should also check the play button in both the playing and stopped states ("停止播放"/"Stop", "播放图片"/"Play"), and the loop tooltip with the loop button checked and unchecked. Similar spot checks on a couple of overlay tooltips would confirm the English-first order holds everywhere.